Several UI test files each carry their own small helper that opens a SQLite file, runs some setup SQL, and closes it. The helpers have different names but do the same thing, and each file includes the SQLite header only for that. Test fixtures should seed their sample databases through one shared test-support routine, so the duplicates go away and setup stays consistent.

In this theme test file, the local Sql helper opens the database with sqlite3_open and runs the statement string with sqlite3_exec, asserting SQLITE_OK on each call before closing the handle. SetUp uses it once to create table t and insert three rows, some of them with nulls. The same shape shows up as MakeDatabase in the rebuild test and as MakeSample in the tree test, where the SQL is baked into the helper. These are the only reason these files include sqlite3.h. I'm putting a single ExecSqlite(path, sql) in the dorvane::tests support namespace, which these tests already draw TempDir and waitUntil from. Each call site then just passes its own file and statement.

The shared helper has to keep the assertions, meaning a failed open or exec must still fail the test. Since ASSERT_* only returns from the helper itself, it is probably worth checking whether a setup failure should also stop SetUp. I'll drop the include and the local helper here, and the same SQL text goes through unchanged, so the table contents the pixel and model checks rely on stay the same. The support library will probably now need to link SQLite, and the test targets may no longer need it directly.